Holding the Preview button in the Motion window should play the animation in the modelling window's panes. Today the figure's pose changes underneath, but the panes do not visibly animate frame by frame while the button is held. A slow paint should slow the preview down rather than skip frames. Releasing the button must put back the original pose and current time. The Motion window also opens too small: at its opening size only part of the toolbar shows, and Preview is not among it. It should open large enough to show the whole toolbar and one opened row.

The Preview button's handlers drive the preview today. `pressed` stores the joint states, rounds the current frame into `preview.frame`, applies that frame to the joints and calls `figure->redraw()`. `held` bumps `preview.frame`, applies it, redraws and writes the frame back into `settings.current_frame`. `released` either applies the current frame or restores the stored joint states, then redraws. None of them refreshes the pane transforms. My guess is that the panes keep drawing from transforms cached before the pose changed, so the redraw shows a stale picture. Calling `update_pane_transforms()` before each of the three redraws should make every frame's pose reach the panes.

The second problem is pacing. `held` fires on a timer that knows nothing about painting. A tick that comes before the previous frame has painted advances `preview.frame` anyway, so frames are lost. I would rather have the preview run slower than show a jumpy picture. `held` will return early, without advancing, while the figure window has a paint pending. I considered forcing a synchronous paint in `held`, but doing nothing until the window catches up is simpler and avoids re-entering paint from a timer callback. It depends on the figure having a figure window, so that check guards the early return.

The test needs the button to be reachable, and it is not. `create_motion_window` sets a fixed 200 by 200 client size. That shows about a third of the toolbar and no Preview. I will compute the opening width from the toolbar's controls, taking the right edge of each control's bounds. It also has to fit the current joint view right of the separator: 209 pixels plus a vertical scroll bar. The height covers the header, one opened row (`open_row_height`) and a horizontal scroll bar. This keeps the size tied to the real layout instead of a new magic square.

The test has to show that the panes animate, not just that the model's numbers change. It opens a 640 by 480 figure window and snapshots the empty pane after things settle. Then it adds a "Rotor" part whose joint axis runs along y, with a scaled sphere offset from the origin so turning the rotor moves it across the pane. Keys go at frames 0 and 30. A helper takes the centroid of the pixels that differ from the empty snapshot. It stays two pixels inside the pane's edge to skip the border, and it reports (-1, -1) when fewer than 20 pixels differ, so noise does not count as a sphere.

The test opens the Motion window through the Window > Motion command (33386). It checks that Preview is enabled and that the toolbar's last control ends within the client rect, which pins the new opening size. Then it records the still centroid and presses the button with xdotool. While the button is held, it collects distinct centroids until there are four, counting the still one. That proves several different pictures were painted, not only that the final frame moved. It also waits until `current_frame` reaches 30, which exercises the pacing without assuming how long a paint takes.

After mouse-up, it waits for `active_tracker_holder` to clear and lets things settle. It then expects `current_frame` back at exactly 0 and the centroid equal to the still one, so the restore path must reach the panes as well. Saved snapshots before, during and at frame 30 make failures easy to inspect. The figure and the tool windows are deleted at the end, as the earlier test in this fixture does.